Writing a save slot is slower and uses more memory than it should. The save record, with the VM's saved state inside it, is first built as a full untyped JSON value only so that every object comes out with its members in byte-wise key order, and that value is then written out. For large states, which are mostly byte blobs, this is a lot of wasted work. The goal is to write exactly the same bytes straight from the typed state, without the intermediate value. The same recursion-limit error must still occur for a state that is nested too deeply.

Today the text writer, JsonTextWriterIo, writes compact text with each record's members in declaration order. Only write_json on a value from json_build gives byte-wise name order. The builder's object also keeps the later value when a name repeats. The save record relies on that order, so the typed state goes through json_build. That copies every byte list element by element into untyped values before any text is produced.

I want a second mode of the same writer that produces write_json(json_build(x)) directly. One option is to buffer each record's members separately and join them in order. Another is a pre-pass that collects names. I prefer to write each member where it falls and note its name and its [start, end) range in out_. Most records are already in order, and a single pass over the noted names confirms that, so nothing is moved. When a record is out of order, I sort its spans with an insertion sort. It allocates nothing, records are small, and it is stable, so with a repeated name the later member ends up last. Then I copy the record body into a reusable scratch string and write the members back in sorted order, skipping any member whose next neighbour has the same name. The order check uses strict less-than, so adjacent duplicates always take the rewrite path and one of them is dropped.

Nested records share one span stack. Each record remembers its base index and truncates back to it when it finishes. An inner record is put in order, and possibly shrinks when it drops duplicates, before the outer member's end offset is recorded. The outer spans therefore always describe the final inner text, and earlier sibling spans stay valid because any change happens only at the tail. The writer appends after whatever out_ already holds, so all offsets are absolute and the scratch copy starts at the record body. I make the class a template on a bool. The unsorted writer stays an alias with the same name and takes the old path under if constexpr.

The depth check must also match. write_json refuses values nested too deeply, and the caller needs the same error without building the value. So the writer tracks the current and deepest nesting with an RAII guard on sequence, map, record, tuple and the object form of a variant. A variant with no payload is a bare string and adds no level. The guard in sequence has to come before the byte-list fast path, because a byte list is still one array level. A new entry point returns that maximum. The state's append method then checks it against kJsonMaxDepth minus the levels of the enclosing record, and truncates out back to where it started on failure.

On the reading side, the text reader should read byte lists in one pass as the writer does. It should call read_byte_list and still report the same errors as the element-wise loop, which I need to confirm in read_byte_list. The save decoder can also read the record straight from text and fall back to the untyped road when that fails.

The test should write the sorted text after a non-empty prefix, so that I can check the prefix survives and the offsets are absolute. The result must equal the text from json_build plus write_json. The returned depth should be 2 for a default Sample and 4 for the full sample, which nests record, list, variant and record. The test should also cover a case with an infinite float and an extra variant with a record payload.